When a buffered read stream is seeked to a position that already lies inside the data it has just read ahead, it currently drops that data, makes a seek on the underlying stream and refills. Reading an archive directory steps back and forth over extra fields, so every small step costs a system call and a refill. Seeks that land inside the read-ahead should reuse it. Results must stay the same.

Today TS_BufferStream::seek works out the target position. If it differs from the logical position, it takes the general path: it flushes when in write mode and then repositions the underlying stream, and the next read fills the buffer again. In read mode the buffer holds m_end bytes that end at the underlying stream's current position. So the buffered window starts at m_stream.position() minus m_end. When the target falls between that start and start plus m_end, inclusive, I can set m_cur to the offset and return without touching the underlying stream. I don't want to drop the buffer and reread lazily, because that still pays for a refill. The upper bound is inclusive so that landing exactly at the end is allowed. The next read then sees the buffer as used up and refills from the right place. Write mode stays on the existing path, and so does any target outside the window.

The test should build a 100-byte stream with a 32-byte buffer and count calls to OnFillBuffer. It reads one byte, seeks to 20 with soBeginning, then seeks back with soCurrent to 6. Each read there must return the right byte with only one fill. A seek to 70 must then cause a second fill and return text[70], and position() must report 71.